The SQL-script writer works straight off a mutable destination table structure. It hands that structure to the SQL builder, which works out the write mode, columns and statements when the run starts. Sampling also changes the structure in place. The script writer should instead settle everything a run needs once, at the start, from a fixed description. That description is made of the fields, the numeric fields and the samples gathered beforehand. The writer should then work from that settled result, as the other writers presumably do.

Today TSqlWriter keeps a raw TTableStruct pointer it does not own. SetTableStruct passes that pointer to sqlCreator_. BeforeWork calls Prepare and CheckUpdateKey, then asks the creator for WriteMode, GetDeleteSql and GetWriteSql. ReadSourceSample calls ReadSourceSampleForToFile on the structure, so the samples rewrite shared state. InitBySourceTableStruct pushes numeric field names into the creator. The SQL builder is being reshaped: it gets a static BuildSql and CreateDialect, and Prepare now takes a plan. So the writer has to stop holding the structure. It will hold a TImportPlanSource by value and build a TImportPlan with MakeImportPlan in BeforeWork.

The writer now records what it learns. Numeric fields and samples go into planSource_, and formatsFromSamples is set to true. The plan is made once, when work starts. For the Replace mode the writer writes plan_.sql.clear, and it splits plan_.WriteSql() at its parameters.

sqlCreator_.ReadSamples stays. For a later source in an N-to-1 set, the samples are evidence for the run already under way, and the plan must not be rebuilt for it.

I still need to check that MakeImportPlan refuses an Update whose key is not among the columns, since CheckUpdateKey goes away. Tests should pin down three things. A Replace run should begin with the clear statement. Each row's literals should still land in their parameter's place. Samples read before BeforeWork should settle the plan's date formats.